Once a text stream's file output grows past one chunk, writes move to a background writer. A write failure may then only show at close, so failed() can stay false while data is already lost. Writes should go straight to the file, with failures reported as they happen.

Today flushBuffer has two paths. Until a flush of at least kChunkBytes has created the writer, it calls fwrite directly. Once used_ reaches kChunkBytes, it creates a ZChunkWriter on file_, submits buffer_ to it, and grows the returned buffer back to 2 * kChunkBytes. Any failure from that writer reaches failed_ only when close() calls finish(). That gap is what the failed() comment admits. I could poll the writer for errors after each submit, but that keeps the thread, the buffer swapping and the capacity fix-up. Instead I will make every flush a plain fwrite that sets failed_ on a short write. The buffer then stays ours, so the regrow step goes away. kChunkBytes remains as the flush threshold.

I also need to drop the writer_ member, the forward declaration, the <memory> include and the ChunkWriter.h include, and remove finish/reset from close(). The failed() comment has to change too. ChunkWriter.h may now be unused, so its other users still need a look before it is deleted. A test should write more than one chunk and check the file contents byte for byte. It should also check that a failing write sets failed() before close and that close() returns false.